Each beam step counts, for every child it generates, how many frogs the jump leaves without a neighbour. It does this even though only the nearest few children, about one and a half times the beam width, are ever sorted and kept. On a big board most children are far from the lines and get thrown away, so most of that counting is wasted, and it is the costliest part of expanding a node. The step should do much less work while choosing exactly the same children in the same order as it does now.

Right now `Expand` builds a padded copy of each parent and runs `FindFewNeighbours` over all its frogs. For each legal move, until `next_` holds `kMaxChildren` children, it then flips the three cells and calls `AloneAfter` to fill `child.alone`. After that, `EndStep` builds a key for every child in `next_`: the nearness `2 * max(nearest, 0) + alone`, then the hash's middle bits, then the index. It partially sorts only the first `sorted = min(size, width + width / 2 + 8)` of those keys. So the lone-frog count is paid for every child, but it only matters for the few that could land among the `sorted` nearest.

The key fact is that `alone` can only add to a child's nearness. `2 * max(nearest, 0)` is therefore a lower bound that costs nothing once `Expand` has worked out `nearest`. My plan is to stop counting `alone` in `Expand` and do it in a new pass called from `EndStep`. That pass orders the children by their lower bound with a counting sort. The bound is at most `2 * kCells`, so a small array of starts is enough, and the order goes in a reusable `byLeast_` vector. The pass then walks the children in that order and counts lone frogs for each one. It keeps a histogram of the true nearness of every child keyed so far. Before keying a child, it adds up the keyed children whose nearness is strictly below that child's lower bound. Once that total reaches `enough`, no child left unkeyed can be among the `enough` nearest, so the pass stops. Children that tie the bound are still keyed, because only strictly nearer ones count, and ties are then settled by hash and index exactly as before. Since every key ends in its child's index, the keys stay distinct, and picking out the nearest `sorted` from this subset gives the same result as picking them from all the children. The pass keys at least `enough` children, because it cannot stop before it has `enough` of them. `enough` is at most `next_.size()`, so the iterator `end` in `EndStep` stays valid. The histogram needs room for nearness up to `2 * kCells` plus the alone count, which is at most `kCells`.

The code suggests another route: keep `FindFewNeighbours` and compute it lazily once per parent. But the children that get keyed come from scattered parents, and that precomputation sweeps every frog of the parent, which would eat much of the saving. I would rather have `AloneAfter` take the parent's padded position `p` together with `q`. It then drops the `twoAtMost` filter and walks every neighbour of `from` and `over` in `q`. Instead of the `few.none` mask, it subtracts the neighbours of `to` that had no neighbour in `p`. That way it needs only the two padded boards, which the new pass builds from `parent.pos`.

Along with this, `FewNeighbours` and `FindFewNeighbours` go away, and so does the `few_` member. The beam header no longer needs the bitboard include for its own sake, but the source still uses `Padded` and `AloneAfter`. I need to check that it still gets that header, directly or through another include. `Release` must also free `byLeast_`. The `alone` field should carry a note saying it is counted only where it decides the outcome, because on children that are never keyed it stays 0.

Edge cases: a child with `nearest == -1` (no line) gets a bound of 0, which matches the old `max` with 0. An empty `next_` already returns early, before `KeyNearest` runs. The comment I am writing over the new function repeats its first part. I should trim it to a single version.

As for tests, the existing check that `AloneAfter` matches `Alone(Apply(p, m))` on random positions carries over to the new signature. It pins down the reworked count, including the correction at `to`. I would also like a test showing that a step keeps the same children, in the same order, as keying every child would.